The row aggregation code picks its path planes, penalty rows and scan direction by bare integers. Slots 0 to 2 are the paths from the row before, slot 3 is the path along the row, and the step is 1 or -1. A reader has to work out from the offset arithmetic which slot is which direction. That is especially hard in the up pass, where the penalties are taken from mirrored steps. The code should name these paths and directions so their meaning is clear, with no change in results.

In the reference row function, the loop index k runs from 0 to 2 when diagonals are on and over only 1 otherwise. The column it reads from is x + k - 1. The horizontal penalty row is penalties.large[3], and the store adds unless k is the first path taken. The chunked vector version repeats this with firstK and endK. The penalty builders and the row constructors fill positional arrays and pass step 1 or -1. Nothing is wrong with the numbers, but the link between a slot and its direction lives only in people's heads. I'll use the named constants rightwardDiagonal, vertical, leftwardDiagonal and horizontal, pathsFromRowBefore and rowPathCount, and leftToRight and rightToLeft across all of these files.

The reference loop keeps its numeric range, so the constants must keep their current values: the rightward diagonal is 0 and vertical is 1. I'll run the loop from firstPath to lastPath inclusive instead of using a half-open end; the chunked code can keep endPath. The rule "add if path > firstPath" must stay the same as the old "k > (diagonals ? 0 : 1)". The up penalties keep their ±1 column shifts, which I'll explain in a comment rather than change. Nothing in behaviour should change. The existing tests that compare the reference to the SIMD paths, with diagonals on and off and in both pass directions, should still produce identical disparities.